The adaptive bench's pass mark is too loose. Any level passes if its settled share of right answers falls anywhere from 60 % to 90 % and it settles within about ten units, so a rule that leaves pupils far too comfortable, or far too stretched, still "reaches" the goal. Steadiness is counted only as reversals of direction, which misses a climb that keeps stepping the same way.

The goal should be about three in four right (73 % to 82 %), with at most two level changes per ten units. The bench should check a steep ladder by default as well as the usual one, and accept several slopes on the command line. It should also show which levels miss the goal, so a failing run says why it failed.

Today `simulate` runs a set of pupils per level through `frame::Climb` and averages several figures. For steadiness it keeps `lastStep` and adds to `turns` only when a non-zero step goes the other way from the last one. `main` reads a single slope, default 1.5, and sets `reached` to false if any level's `shareSettled` is below 0.6 or above 0.9, or its `unitsToSettle` is above 10. It also counts per-pupil `outside` against the same 60–90 band. The band is wide enough that it says little about whether the rule really holds pupils near 75 %, the level the logistic curve is built around.

Counting turns is the weaker half. A pupil who steps up, up, up in the settled part shows no turns, and the first step after settling never counts either, because `lastStep` starts at 0. Yet all of that is the ladder moving under the pupil. What I care about is how often the level changes at all, so I replace `turns` with `changes`: after each settled unit, if `climb.rung()` differs from the rung the unit was done at, that is one change. It is simpler, it has no state to carry between units, and it matches the goal as I want to state it. I rename the `Figures` field to `changes` and keep scaling it by 10 over the settled units, `kUnits - kSettledFrom`, as before. The per-pupil `outside` count goes, because its 60–90 band no longer means anything.

The goal check itself belongs in one place. I put it in `withinGoal`: `shareSettled` from 0.73 to 0.82 inclusive, and `changes` at most 2. The old `unitsToSettle > 10` condition leaves the pass mark. The column stays in the table as a report of how fast pupils get there, but the goal I am stating is about where they settle and how steadily. Each row gets a marker when it misses the goal, so a failing run points at the levels that fail. I print the settled share to one decimal, since the band is only nine points wide and whole percents would hide which side of 73 or 82 a level sits on. I print changes to two decimals, because 2.0 is a boundary.

For slopes, I move the body of `main` into `runSlope(double)`, which returns whether every level at that slope passes. `main` gathers every argument as a slope and falls back to 1.5 and 3.0 when none is given, so the steep ladder is checked by default. I write `reached = runSlope(slope) && reached` with the call first, so a failing early slope does not skip the later ones. Every slope's table is printed. Inside `runSlope`, `within` is computed and printed before it is combined into `reached`, so every row prints too. Each `runSlope` seeds its own `std::mt19937` with the same value, so a slope's figures do not depend on which slopes ran before it or in what order.

Other things to handle: the header comment and usage line have to describe the new goal and the list of slopes, and the final summary line must quote 73–82 % and two changes per ten units. `std::vector` is already used for `rungOfUnit`, so the include is probably there, but I should confirm it. `withinGoal` and `runSlope` go inside the anonymous namespace, with `main` after it.

The bench is its own test, since it exits 0 or 1. What it should pin down is that the default run covers both slopes and exits non-zero if any level at either slope settles outside 73–82 % or changes level more than twice per ten units. A quick manual check with one explicit slope should confirm that the arguments replace the defaults rather than adding to them.